The render command can only run the effect as the effect host's plug-in library, on its smart or plain protocol. There is no way to render a layer through the OpenFX bundle. So we cannot check from the command line that the OpenFX build produces the same frames, or reproduce a problem reported by an OpenFX user. I want `lumet render` to accept `--host ofx` and render through the bundle in the OpenFX test host. It should behave like the existing path: one frame or an animation, PNG or OpenEXR, `--jobs`, Ctrl-C, and cropping to the layer's frame. `--host ae` stays the default.

Today runRender works directly on a refhost::Host. It opens one with openPlugin, or with openInProcess for --dump-stages, then prepares it and installs the abort plan. It builds refhost::FrameOptions from the depth, quality and downsample options. Each frame goes through renderSmartFrame or renderPlainFrame. imageOf cuts the output world to the input's frame at previewSize of the layer and converts it with rgbaFromWorld. returnOutputWorld then hands the world back to the host. Under --jobs, more hosts are opened with globalSetup false. FrameWriter and Progress::fail both speak refhost types too: fail prints a PF_Err and its errorName.

Everything is tied to the effect host's types. To add the OpenFX bundle I need a seam, not a second copy of the loop. I'll introduce a FrameInstance interface in a new frame_instance.h. It has render(frame, RenderedOutput&, failure) and takeImage(output, layerWidth, layerHeight, full), with a RenderedOutput that wraps whatever each backend produces. HostFrameInstance is a local class that keeps today's behaviour: setTime, the smart or plain call, the abort plan in the constructor, the cut and conversion, and handing the world back inside takeImage. Backend-specific steps such as the world return and the time setting move inside the instance. The loop then only knows render, take and write.

I could have branched on options.ofxHost inside renderFrame and writeFrame. That would spread OpenFX cases across the serial path, the jobs path and the writer. Failures also differ per backend: a PF_Err here, something else under OpenFX. So render reports a failure string, and Progress::fail prints it as is. The interrupt case sets failure to "interrupted" and returns false. The caller still checks interruptRequested, so nothing is printed for Ctrl-C and the exit status stays 130.

The crop arithmetic should be shared, because the OpenFX instance needs the same clamp to the input's frame. I'm pulling it out as outputCut, outside the anonymous namespace so the other backend can call it. It returns the whole output when full is set. Otherwise it clamps x0 and y0 to [0, W] and [0, H], and the width and height to what is left. Negative offsets and layers larger than the output must still give a non-negative cut. Each instance applies previewSize itself, since takeImage now receives the full layer size. That means previewSize probably has to move to a shared header too.

For OpenFX there is one plug-in with several instances, so the bundle is opened once with openOfxPlugin. A makeInstance lambda either calls makeOfxInstance or opens and prepares a host, passing globalSetup only for the first. The jobs loop calls makeInstance(false) and returns 1 when it gets nullptr. The dump stays on the last frame when inProcess. Outside this file, FrameWriter must take RenderedOutput. The options need --host parsing, and --protocol plain with --host ofx is rejected as a usage error. A bundle path resolver and the kOfx render path value are needed as well.

Tests should pin down outputCut: full versus cut, offsets past the edges, and oversized layers. They should check that --host with anything other than ae or ofx is refused, and that plain plus ofx is refused. A smart render through the existing path must still give the same bytes as before the refactor. A failed frame should still print "render failed at frame N: error E (name)".